Today the shared application state reaches the `check` and `update` commands as a field on every `Call`. So the generic command bridge that the web view and the headless driver both use has to know about the updater's `SharedApp`. The bridge should carry only the call, its answer and the application handle. The state should belong to the application side that routes commands, so the layers stay separate and the web view no longer takes the state at all.

Right now `check` pulls `call.state` out of the call by moving it into a local `app` and throws a logic_error if it is null. `spawn_check_command` captures only the call. `spawn_update_command` does the same and reads `call.state` inside its task. The dispatcher's `state_of` also reads the state from the call. The cause is that `Call` declares a `std::shared_ptr<SharedApp> state` and forward-declares `SharedApp` in a header that should not depend on the update code. I could keep the field and just tidy the forward declaration, but that still leaves every call carrying state. Instead I am dropping the field and passing the state as an explicit parameter. `dispatch_command` takes it, the page handler closes over it, and it is forwarded into `spawn_check_command`, `check_command_wrapper` and `check`.

Inside the spawned task the state has to be captured by value next to the call, because the coroutine runs after the spawner returns. The null check in `check` stays, now applied to the parameter. The headers need `<memory>`, `update/app.h` and `platform/webview/bridge.h` in place of `shell/command.h`. Tests should confirm that `check` still writes the state only on full success, and that a null state still fails the same way as before.